Today the calibration page (wizard page 3) and the settings page each hold their own copy of what the unit reported. Their contents reach a preference file only when it is saved, by scraping the widgets, and a restored file is pushed back into the widgets and then written to the unit. These copies can drift apart. A constant typed as non-numeric text sits in its field unnoticed until something reads it. The pages should instead act as views of one shared unit document. Every edit should go into that document as it is made, and text that is not a number should be refused in the field where it was typed.

Right now the constants page is fed values. ShowOptions takes an option byte and ShowConstants takes a TEEConstThread record. ReadText and ShowText move the 22 constant edits and the table grid into and out of a PrefText. The pressure spin boxes start at fixed values (1000 and 10) that nothing else knows about. The settings page works the same way, with ShowOptions taking an option byte, ShowLimits taking a protocol record, and its own ReadText/ShowText. So the unit's state lives partly in widgets and partly in whatever last arrived over the wire. A preference file is a snapshot of the widgets, and btSetCalibrDataClick runs after a restore to write what the widgets then show to the unit.

I want host_.document() to be the single owner. The Show* functions take no arguments and render from the document. ShowConstants renders has_constants ? formatted field : empty, and I add ShowPressure, ShowTable and a ShowDocument that renders everything. Edits flow back the other way. Each ConstEdit commits on editingFinished. The spin boxes write pressure1/pressure2 on valueChanged, and the grid writes on itemChanged. The settings page gets matching handlers for its limit edits and option checkboxes, with OptionToggled setting or clearing its bit in the option byte. I could keep ReadText and simply call it more often, but that leaves two sources of truth and gives no place to reject bad input at the moment it is typed.

There are edge cases. Rendering into the controls fires the same signals I listen to, so a showing_ flag makes the handlers ignore our own updates. editingFinished also fires on a plain focus change. To avoid reformatting or rounding a value the user never touched, I keep shown_[i], the text as last shown or taken, and commit only when the text differs from it. When a text is not a number, the field shows the document's value again instead of keeping the bad text. CommitConstants walks all the edits before any read or write to the unit, so a field still holding focus is not lost. Results computed as text, such as a table calculation, go through TakeTable. It refuses the whole table (and changes nothing) if any cell is not a value the document can hold, so the document is never left half-updated. btSetCalibrDataClick no longer runs after a restored preference file, because loading now fills the document and calls ShowDocument. The main window and the preference-file code still need a look so they use prefdoc instead of preffile.

A test should check the following. An edit that was shown but not changed does not alter the document. A non-numeric constant or limit is refused and the field shows the document's value again. Programmatic Show calls do not write back. Toggling an option flips exactly one bit. A table that contains a bad cell leaves the document's table unchanged.